Today a model description that gives the same number to two tables is refused outright, with a message naming both tables and the shared number. Such descriptions do occur, and refusing them leaves the whole register unusable. They should be accepted. A choice of table by number should take the first of them, and exporting all tables must not overwrite one table's file with another's.

At present, readTablesInfo keeps a QHash from table number to table name while it walks the JSON array. When a second table carries a number already seen, it calls refuse with "таблицы \"%1\" и \"%2\" имеют один и тот же номер %3", and the whole description is rejected. That check is the only reason for the QHash include in this file. I am taking the check out and keeping the 0..65535 range check. In its place goes a short comment saying that two tables may share a number and that a choice by number takes the first. Taking the first probably needs no new code, because a lookup that scans the list in order already stops at the first match. I still need to look at each lookup by id to confirm that none of them asserts uniqueness or relies on the last match winning.

Relaxing the rule has a consequence elsewhere. Export-all names each file "<serial>_<number>.csv", so two tables with the same number would write the same file. The export file naming needs a per-export counter, so the second table becomes "_2.csv" and the third "_3.csv", while tables with distinct numbers keep their plain names. A test should pin down three cases: numbers that are all different, one number repeated with another number in between, and one number used three times. A description test that used to expect the duplicate refusal now has to expect the description to be accepted.